The editable panes' accessibility objects each repeat the same hand-written override that reports the editable-text interface to assistive tools. The answer should be decided in one place, so that making a pane editable cannot leave it silently read-only to screen readers.

Today PaneTextAccessible::interface_cast answers TextInterface and falls back to QAccessibleWidget. Each editable pane, HexPaneAccessible and InputPaneAccessible, overrides interface_cast again only to add EditableTextInterface before delegating to its base. The two overrides are the same boilerplate. Any new editable pane has to remember the same override, and the chain has to pass through the intermediate base, here TokenViewAccessible, in the right order. I would rather have the base decide. I'm adding a protected virtual editableText() to the shared base. By default it returns nullptr. The base's interface_cast asks it when EditableTextInterface is requested, and only falls through to QAccessibleWidget when it gets null.

Each editable pane then overrides editableText() to return this. Both per-class interface_cast overrides go away, the declarations as well as the definitions. Using a pointer instead of a bool hook also settles the multiple-inheritance cast in the class that has the right base. A test should check two things. interface_cast(EditableTextInterface) should be non-null for the hex and input panes, and null for a read-only pane. TextInterface should still resolve for all of them.

The input pane's replaceText also moves to editing->byteEditor(), which probably needs the inputpaneediting.h include.